When the store cannot write one of its data files, the only trace is a critical log line. The user keeps working, unaware that nothing they change is reaching the disk. Likewise, when start-up finds a data file unreadable and moves it aside, the user is never told which file it was or where the copy went. The application state should expose the standing write failure, with the file and the reason, until that file saves again. It should also expose the list of files set aside at start-up, so the interface and the headless entry point can report both.

Today the environment owns the store, but all it does is build the store and run bootstrap. Store::failWrite only logs. The store-loading step in bootstrap frees its heap and then calls next, with no result handed back. As a result the environment has no way to know that a write is failing or that a file was quarantined. The store now tracks failed writes per file and the files it set aside, and it can call a listener whenever the write state changes. The environment has to take both into observable state with change signals.

The main difficulty is threading. Writes happen on pool threads and in flushes, and the listener fires on whichever thread did the write. So the listener does not touch members directly. It posts refreshSaveFailure to the environment with a queued invokeMethod. That slot re-reads m_store.writeFailure() on the main thread and emits saveFailureChanged only if the value actually differs, so repeated notifications that change nothing stay quiet. A member-function invoke is preferable to reading inside the callback, because it keeps m_saveFailure main-thread only. In the destructor I clear the listener first. Pool jobs can still write afterwards, and nothing should be queued onto an object that is being destroyed. For set-aside files, the load job returns store->setAsideFiles() from its worker lambda. The completion stores the list and emits setAsideFilesChanged only when it is non-empty, and then calls next.

Tests should pin down that a write failure carries its path and a non-empty reason, that it persists across further flushes, and that it clears once the file writes again, with the listener called at each transition. Quarantine should report the original path together with the .corrupt-<seconds> copy.